The append benchmark only pits the program's fast append against its own append of one INSERT per row, on 20,000 rows. That says nothing about how much the program itself costs compared with a plain client doing the same work. I want each way of the append, including the server's own copy, the batches and one INSERT per row, timed against a bare ODBC client that reads the same rows and writes the same INSERT ... VALUES statements. That shows whether any slowness is ours or the server's.

Today BareOdbc can run a statement, list user tables through SQLTables, and read one value as wide text through ReadText. ReadText uses a buffer kept for the whole connection and cuts anything longer. Nothing in it copies rows between two connections, so the benchmark has no bare baseline to measure the append against. I am adding a public method that runs a select on this connection, fetches every row and writes the rows into a table on a target BareOdbc. It puts batchRows rows into each plain INSERT ... VALUES statement. A private helper appends each value as NULL when SQLGetData reports SQL_NULL_DATA, and otherwise as N'text' with single quotes doubled, so a name like O'Neill survives.

I use literal statements rather than bound parameters or a bulk API on purpose. The baseline has to do what a bare client of this append does, not something faster. When batchRows is 1, the program reads every row before writing, so the copy collects all statements first and executes them after the cursor is closed. Larger batches are sent as soon as they fill. A final partial batch goes after SQLFreeStmt closes the cursor. An empty source sends nothing and returns 0.

Every column is read as SQL_C_WCHAR and written quoted, so numbers, decimals and datetime2 rely on the server's implicit conversion. Values longer than the buffer are cut. I also need to check that Check lets SQL_SUCCESS_WITH_INFO from a truncated SQLGetData through. The header needs the declaration, and the benchmark's Recreate and Fill move onto BareOdbc. A test should check three things: the returned count matches COUNT(*) in the target, the NULL notes and doubled quotes arrive intact, and an empty source writes no rows.